An index file in this NTX engine can be left half-written when a process or station stops in the middle of an update. Today nothing detects that, so later readers trust a damaged tree. We want crash safety for both modes. In shared use, an interrupted change should be rolled back automatically by the next writer. In exclusive use, a file left mid-update should be recognised as untrustworthy so it can be rebuilt rather than silently used.

NtxState today caches pages and has a flush() that writes the dirty pages and then the header if it changed. It has a reload flag and refresh() to pick up other processes' changes. No part of the header records that a write is in progress. If a writer dies between page writes and the header write, the root, the free list and the nodes can disagree, and neither this process nor any other can tell.

I plan to use a one-byte change mark in the header, described in ntx_format.h. A value of 1 means a shared change is being written. A value of 2 means the tree must be rebuilt. For shared mode, flush() hands off to a flushShared() that writes the dirty frames atomically using a journal of before-images. recover(), run under the write lock, undoes a mark-1 leftover. To make that possible I capture root, nextFree and fileSize in opRoot/opFree/opSize when the change starts, through beginSharedChange(). In exclusive mode, journaling every batch costs too much. Instead I set mark 2 once (batchMarked) and clear it at the next flush, unless keepMark says the file is mid-build. needsRebuild records that the file was opened carrying mark 2. writeMark() writes only the mark byte, so raising or clearing the mark does not rewrite the whole header or bump its version.

The callers also need updating. The open path must read the mark, and the lock/refresh path must call recover() when it finds mark 1. The mutation paths must call beginSharedChange(). Tests should cover three cases. A shared flush cut off after some pages should return to the old root and free list on the next lock. An exclusive file left at mark 2 should report needsRebuild. A clean flush should leave the mark at 0.